Normalising a dock layout that holds many empty zones is far too slow. A layout file can leave a tab group with one panel and thousands of empty zones beside it, and normalising that tree takes minutes. The time grows with the square of the number of empties. Clearing every child zone of a container is slow in the same way. Loading or tidying such a layout should take time roughly in proportion to its size. The tree must end up exactly as it does today: the same invariants, the same space zone, and no dangling tab, selection, scroll or splitter references.

Today NormalizeZone walks a zone's children from the back and calls FreeChild on each empty one that is not the space zone. FreeChild goes through RemoveChild, which searches FZones for the child, erases it and shifts the tail, then clears the child's parent link and deletes its tab. It also drops the child from FSelectedPage, FScrollToTab and any splitter's ZoneA or ZoneB. The search and the shift are each linear, so removing k empties from n children costs about n·k, which is quadratic for a group of a panel plus thousands of "_" zones. ClearZones has the same pattern, since it calls FreeChild on the front element over and over.

I want to remove the empties in one sweep. In NormalizeZone I keep the backwards loop and the space-zone promotion unchanged, but move each doomed unique_ptr out into a local vector, leaving a null in its slot. Then one std::erase of the nulls compacts FZones. The bookkeeping that RemoveChild does after the erase becomes its own method, ForgetChild, which RemoveChild also calls, so the two paths cannot drift apart. ForgetChild runs on each collected child before it is freed. That keeps FTabs, the selection, the scroll target and the splitter slots clean. I could have added a batch form of RemoveChild, but splitting out the "forget" half is smaller. It also keeps removal order and ownership explicit. DeleteTab and the splitter scan may still be linear per child. The main cost, the repeated search and shift of FZones, is gone.

ClearZones needs no per-child bookkeeping, because everything goes. I move FZones out, clear FTabs and FSplitters, null FSelectedPage and FScrollToTab, then clear each child's FParent before resetting it. Clearing the link first matters in case a child's destructor looks at its parent. Moving from a vector leaves it valid but unspecified, so I call FZones.clear() explicitly. In NormalizeZone, ForgetChild has to run after the erase but before reset, and that is the order I use.

The existing checks should stay green. To catch regressions I would use the invariant checker on large generated layouts, with the fuzzer made able to reach big inputs from small ones. I would also add a benchmark that normalises "T[p0,_,…]" at 10, 100 and 1000 empties and reports how the time grows. That should show roughly linear scaling, not a hundredfold jump per tenfold size. The tree must still collapse to the expected shape, with the space zone kept.